Each system's dialog code repeats the same test-answer handling for the message boxes, yes/no questions and the save dialog of platform/dialogs.h. The handling should live in one place for both systems. Then the two behave alike under tests, and a system cannot skip the test hook.

Today the seam header exposes takeMessageAnswer and takeSaveFileName, and each system's dialog file defines showMessage, askYesNo and FileDialog::show itself. Each of those first asks the seams for a queued answer, then falls back to runBox or the onUiThread save dialog. The seam check is copied per system, probably in the other system's file too (that still needs a look). I'll invert it. The seam source file implements the three public entry points once, and the take functions become private to it. Each system only exports a bare box (OK or Yes/No, true for IDYES) and a bare save dialog. The header changes meaning, so it gets a new name, and its includes must follow.

The subtle case is the doubly-optional file name. An outer nullopt means nothing is queued, while a queued inner nullopt is a cancel. FileDialog::show must not open the real dialog in that case. It must return false without setting fileName_. Tests should pin that down. They should also check that a queued answer never reaches the system box, that askYesNo maps Answer::Yes to true, and that the setup is still recorded when an answer is taken.